The step ruler's measure goes stale when the map changes under it. After an edit, an undo, a shift or a new map, the drawn walk and the status bar still show the old route and step count. This misleads anyone who keeps a measure on screen while working. The measure should follow every map change, not only a change of the cost table.

Today the only hook that refreshes a tool's measure is `Remeasure`, which the view calls from `SetMovementRules` when the cost table changes. `RulerTool::Remeasure` recomputes only if both `start_` and `end_` are set. Redrawing the whole map and redrawing changed cells never tell the tool anything, so `path_` keeps the walk found on the old grid. I could add calls to `Remeasure` in more places. But the tool also needs to say whether anything it shows actually changed, so the view knows to refresh the overlay and report the status instead of the cursor code.

So I am replacing `Remeasure` with a general `FollowMap` that returns a bool. The ruler returns false with no measure (`start_ == NoCell`). Otherwise it measures again to `end_` and returns true. `RedrawMap` and `RedrawCells` then report the status when the tool followed, and `SetMovementRules` uses the return value too. A test should check that a measure kept after release updates its path and step count after a wall is painted across it or undone, and that with no measure the cursor code is still reported.